Once the toolbar is torn off and floats, the user cannot reliably dock it back. Dragging its floating window to an edge of the main window often does nothing, because the window manager's moves are not always seen by the docking layer. Wanted: dragging a floating toolbar by its grip and releasing it near an allowed edge of the frame, whether just inside or just outside, docks it at that edge. Releasing it elsewhere leaves it floating where it was dropped. Separately, a screen reader announces the toolbar as a nameless control. It should announce it by its buttons' names.

Today CToolBar::CreateEx binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW only when CBRS_FLYBY is set, and uses them just to push the hovered button's prompt to the status pane. Once the toolbar floats, wxAuiToolBar leaves the move to the window manager. AUI only docks a pane if it sees those moves, and it does not always see them, so a toolbar dragged back over the frame can stay floating. Nothing in the bar itself handles a drop.

I want the bar to own the drag when it floats. On wxEVT_LEFT_DOWN I check four things: that wxAuiManager::GetManager(this) gives a manager, that the pane IsFloating, that there is a top-level parent, and that the click falls inside m_gripperSizerItem's rect. If any of these fails, I skip the event so normal button clicks and docked gripper drags keep AUI's behaviour. If all pass, I record the offset from the pointer to the floating window's corner and capture the mouse. Motion then moves the floating window. The motion handler has to be bound always now, so the FLYBY check moves inside it and the handler returns early otherwise. On left-up I release the capture and judge the drop. A lost capture just clears the flag, so a stray capture loss cannot leave the bar following the pointer.

For the drop, I compare the screen point against the frame's client rect in screen coordinates. For each edge I take how far inside the client area the pointer is and whether it lies along that edge. The edge must also be allowed by m_nDockStyle through its CBRS_ALIGN_* bit. An edge qualifies if the distance is at least -48 (the outside zone, which covers the menu bar above the client area for the top edge) and less than the running nearest, which starts at 24. I clamp the stored nearest to at least -1, so any outside position counts as equally close and beats any inside position on another edge. Near a corner, the edge the pointer is closest to wins. If none qualifies, the pane stays floating. I still store FloatingPosition from the moved window first, so AUI remembers where the user left it.

One edge case is the "along" test. It uses the client rect's extent only, so a pointer beyond a corner diagonally matches no edge. That seems right. Docking sets Row(0) and Position(0), then calls manager->Update(). The frame needs to grow around the docked bar, which is probably handled by the frame's idle-time fitting, so I only Refresh it here. The frame's GetDockToolBar also has to find the bar while it floats, since it is then parented to AUI's floating window rather than the frame. The header needs the new handlers, the drag flag and the offset.

For accessibility, the bar draws its buttons itself, so there are no child widgets to name. After Realize in LoadToolBar I join each non-separator command's AfxToolTipPrompt with ", " and pass the result to AfxSetAccessibleName from the native helper header. Focus should also stay on the form, so the bar should refuse focus from the keyboard.

A test should pin down these cases:
- Dropping just outside the top edge, over the menu-bar band, docks the toolbar at the top.
- Dropping 30 pixels inside the client area leaves it floating at the drop point.
- A disallowed edge is never chosen.
- A plain click on a button of a floating bar still fires its command.
- The accessible name lists the button prompts without separators.